When two differently named programs run against one gateway on the same machine, they both write their daily history into the same "history" data folder, so their days mix together. Each program should keep its own history folder, while Pelmora's stays exactly where it is today.

In this POSIX main, CoreServices gets a history path built from the fixed string "history". The counters folder beside it already carries the program name ("counters-" + program). So a second program, say PelmoraB, shares and clobbers Pelmora's history. The Windows wWinMain does the same thing with LocalFolderPath("history"). I will put the naming in one shared helper, HistoryFolderName(program), in app/program_folders.h, and call it from both platforms. I do not want each platform to concatenate its own string. The helper has to keep plain "history" for "Pelmora" so existing users do not lose their days.

For other names, the program name becomes a path component, so slashes, backslashes and spaces need to become underscores. Otherwise a name could reach outside the data folder or nest into subfolders. The test should pin three things: Pelmora maps to "history", a plain second name gets the "history-" prefix, and a hostile name like "my copy/..\x" is flattened to a single component.